Large BMP exports run slower than they should. Memory is spent before any real work starts: the band buffers are fully zeroed up front, and each band's drawing memory is freshly allocated. The export should get faster without changing the bytes written, including zero row padding.

Right now writeBmp24 allocates its two band buffers with a '\0' fill. That zeroes every byte of both stride * bandRows buffers, on the calling thread, just to get zero row padding. The source, probably TextureRenderer::fillBmpRows, then writes over every pixel byte anyway. So the zeroing is wasted work. It also means the first touch of all those pages happens on one thread, not on the source's worker threads. I'll allocate the buffers with Qt::Uninitialized and keep the existing isNull check. Then I zero only the padding: stride minus width * 3 bytes at the end of each row, in both bands, once. The bands are reused for every band of rows, and the source never writes the padding, so it stays zero.

Edge cases: when width * 3 is already a multiple of four, padding is zero and the loop skips. The last band may have fewer rows than bandRows, which is harmless because padding is zeroed across all bandRows. This depends on the source filling every pixel byte of every row it is given. I should check that fillBmpRows still does this on all its paths, including when a thread fails to make its image. In the renderer, each worker's QImage should also be kept in m_images from band to band, so each band doesn't allocate fresh memory. A test should check that the output file matches byte for byte for widths where width * 3 mod 4 is 0, 1, 2 and 3, and that the padding bytes are zero.